Wrapped function signatures in the client library are hard to read and inconsistent. When parameters don't fit on one line, the continuation aligns under the opening parenthesis and packs as many parameters as fit. The indentation therefore depends on the length of the return type and function name, and it shifts whenever either is renamed. Parameters also end up split unevenly across lines. I want one predictable layout for every long declaration and definition, in headers and sources alike, so signatures are easy to scan and a rename does not reformat its neighbours. Behaviour must not change.

In this file the on-call functions (createOnCallSchedule, onCallSchedule, updateOnCallSchedule, onCallOverrides, createOnCallOverride, deleteOnCallOverride) wrap their parameter lists by aligning continuation lines under the opening parenthesis. As many parameters as fit go on each line. So the second line of updateOnCallSchedule starts far to the right, while onCallSchedule's starts at a different column. The devices, status page, members, sources, checks, browser runs and alerts code do the same in both their declarations and definitions. None of this affects what the code does. It only costs readability, and it creates noise whenever a name or return type changes length.

The layout I'm settling on is this. When a signature overflows, break right after the opening parenthesis and indent the parameters by one fixed step. If all of them fit on that one continuation line, keep them together. Otherwise give each parameter its own line. The closing parenthesis stays on the last parameter's line, followed by the brace or semicolon. I prefer this to bin-packing with a fixed indent, because bin-packing still splits the parameters unevenly. One-per-line for every signature would blow up short ones like onCallSchedule for no gain. The rule should probably live in the formatter configuration rather than be applied by hand, so it stays enforced. That config still needs a look before I rely on it.

Edge cases are mostly about keeping meaning intact while moving text. Default arguments such as currentPassword = std::nullopt in setMemberRole, and cause and fix in resolve, must carry over unchanged. Declarations in headers have to match their definitions parameter for parameter. The comments sitting above declarations must stay attached to the right function. Bodies stay exactly as they are. For example, updateOnCallSchedule still PUTs to schedulePath, and deleteOnCallOverride still DELETEs under overridesPath with segment(overrideId).

Every header and source with such signatures has to be reformatted in the same pass. Otherwise the codebase ends up with two styles, which is the problem I'm fixing. There is no new behaviour to test. What matters is that the project builds cleanly, that the existing tests still pass, and ideally that a formatter check confirms re-running the formatter changes nothing. That check pins the layout so it does not drift back.